When the tray menu is shown, a scheduled auto-save that fails is not told by the save guard's notifier, because the guard leaves every outcome to the menu. The failure should be told once, through the tray icon, and not by the menu as well. Saves the user starts should still be reported by the menu.

In saveEnded, HelperSaveGuard keeps quiet about a failure if it has already told the user, or if _entries has a delegate (the tray menu). The idea was that the menu shows every outcome itself. The result is that the guard's own scheduled failures go out only through the menu's path. I'd rather drop the delegate test and always tell through the notifier, which already speaks through the tray icon when one exists. The menu then has to know which failures belong to the guard. So I'm adding isTellingFailuresOf, which asks the schedule's new isSaving whether a save it started is running, meaning its pending stage is Saving. The menu, through leaveSaveFailuresTo, skips those failures, and AppDelegate wires it up.

Order matters here. The menu hears the final report before the schedule does, so at that moment the save must still count as running. The header comment changes to match. A test should pin down that a failed scheduled save is told exactly once, by the guard and not the menu, and that a backup the user starts afterwards is told by the menu alone.